The legacy export assembles its interview filter inline in the exporter's table query: "Completed = 1/0" plus DebutInterview bounds. That logic duplicates the new-layout filter builder. On the new-layout side, every query builder re-parses question codes and DataOrder bounds from questionnaire text. I want the new-layout read decided once, before its read thread starts, as plain integers that the read thread and writer can share unchanged without locking. I also want both filters produced by common, testable code. The SQL text each layout produces today must stay exactly the same.

Today `BuildInterviewFilterClause` writes the new-layout filter. It starts with "Completed <> 0" or "Completed = 0", but only when completion is COMPLETE or INCOMPLETE. It then adds an exclusive bound on StartInterview, joined by " AND " with no leading or trailing separator. The legacy path builds almost the same text by hand inside `CExporter::LegacyTableQuery`. There it writes "Completed = 1" or "Completed = 0" for any completion other than NONE, with the bounds on DebutInterview. The joining rules are identical and only the texts differ. `BuildQuestionList`, `BuildQuestionCondition` and `BuildTableRangeQuery` each call `LeadingInt` on `TableQuestion` strings every time they run.

The real need is the threaded new-layout read. If the plan is fixed on the main thread and handed to the read thread as a pointer to const, nothing in it may need parsing or mutation later. Holding `TableQuestion` text and re-reading it per range query is not that. I will add a small planned-question value holding the code, the additional-table flag and the two DataOrder bounds as integers. `PlanQuestion` will read them once, and the DataOrder bounds only when `inAdditionalTable` is set, so otherwise they stay 0. The builders get overloads that take planned questions. The existing `TableQuestion` signatures stay as thin wrappers that plan and delegate, so current callers and tests keep working and the output cannot diverge.

For the filters, I considered having the legacy path call `BuildInterviewFilterClause` with a column-name parameter. That doesn't fit. The completion texts differ ("<> 0" versus "= 1"), and so do the conditions: the new layout writes nothing for values other than COMPLETE/INCOMPLETE, while legacy writes something for anything but NONE. So I keep two public builders, each producing its own completion text. They share a private helper that appends the start bounds on a named column with the " AND " rules. The legacy exporter then just appends its result after " WHERE ".

One detail there needs care. The legacy code chose whether to emit a bound from `!minStartDate.empty()`, then dereferenced `CheckedStartBound`. The shared helper instead tests whether the optional is present. That matches only if `CheckedStartBound` returns an empty optional for an empty date text, and probably it does, since it is handed the text. I still need to check it. If it does not, a bound could disappear or appear where it didn't before.

Edge cases for the joiner are an empty completion part with bounds (no leading " AND "), a completion part with no bounds (no trailing separator), and both bounds at once. For question lists, repeated codes must stay repeated in `BuildQuestionList`. The range query still sorts and dedupes its code set. The header also gets a plan struct for the new layout, holding the survey id, filter clause, planned tables, counts and ranges. Whatever builds it must do so before the read thread launches. I also need to check that the legacy row buffering copies field values (`FieldValueCopy`) rather than keeping references into the recordset.

Tests should pin exact strings. For both filter builders, cover every completion value against none, min, max and both bounds. The legacy text must equal what `LegacyTableQuery` produced before. Planned questions should check non-numeric suffixes being cut by `LeadingInt` and zero DataOrder bounds when the question is not in an additional table. Finally, each `TableQuestion` overload should return the same string as its planned counterpart on the same input.